The Petro panel cannot get shorter than its resource height. Whenever its window is made lower, it snaps back to full height, so on a small screen its commands and results run off the bottom. The series-assignment results (minimum limit, RMS, outlier RMS, the two percentages and the assigned count) should stay on the panel with their captions, side by side and not overlapping, both at the usual minimum height and when the panel is shrunk to fit a full screen. Otherwise the user cannot read the outcome of an assignment.

Today PetroLayout treats kMinHeight (665) as a floor. Any height at or below it is forced back to 665, with a fixed tab height of 535. Above that, the tab gets h − 135. The commands sit at h − 35, PETRO_MINLIMIT sits at h − 72, and RMS, outlier RMS and the two percentages sit at h − 68. PETRO_ASSIGNED is never moved, so it probably stays wherever the resource put it, which is wrong once the height differs. I want the panel to follow the window down to a least height where the screen is full. The tab control should give up rows it has no room for, following 495 − (665 − h). The results row moves up to h − 108, and PETRO_ASSIGNED joins it, so the tab ends above the results. I also reserve 40 more pixels below the tab in the tall case.

Shrinking only the tab is the straightforward way, because the table rows already derive from the tab height and the commands already follow the bottom edge. Rescaling everything would disturb the table's row pitch of 19.5 pixels. The width and minimum height now have to be shared constants, kPetroPanelWidth and kPetroPanelMinHeight, plus a least height, so that tests can name them. The Kendrick resize test must also change: it expects heights to be kept down to the least height rather than snapped back to 665.

In this file I add a test that loads the panel and, for both the minimum and least heights, sets the height and fires EVENT_PANEL_SIZE. It then makes each result visible and collects the geometry of its widget and caption through ui::detail::findControl. It checks that every rectangle ends within the panel width and the height, and that no two rectangles of different controls intersect. A control's own caption may touch its widget. The test also needs the events and panel-store headers and the Qt widget headers to reach geometry.